A handful of lines in the chart benchmark program run past the project's line-length limit, so a formatting check over the sources flags them. The lines that are too long are the timeEach declaration, the loop that shows both pages, and the hover position lambda. They should be wrapped to fit the limit. The benchmark must build and measure exactly as it does today.

Three places in the benchmark are too wide. The first is timeEach, with its two std::function parameters on one line. The second is the range-for over a braced list of the two pages cast to QWidget pointers. The third is the xAt lambda, which works out the cursor position and converts it with coordToPixel in one expression. I'm wrapping long lines across other sources too, so this file should match. For the parameter list and the for-range, breaking the line is enough, and clang-format style alignment keeps it readable.

In xAt, a line break inside the arithmetic would read badly. I'll pull the fraction 0.05 + 0.9 * i / kMoves into a local named share and pass it into the span expression. I keep the operand order exactly as it is: 0.9 * i is a double before it is divided by kMoves, so the division stays floating-point. The pixel positions fed to the mouse-move events therefore don't change. Nothing else changes. The benchmark should still compile, and hovering should sweep the same points, from 5% to just under 95% of the time axis span.